The Gear operations screen mishandles several cases. A scanner burst arriving while the GUI thread is busy can be split: the keys handed over first time out, and the rest are read as a second scan or typed into the focused field. When the session ends, the codes still waiting are dropped. A move the server confirms after its screen is hidden can be sent again. Return on the quantity sheet records. The loading box can cover the "Choose an event" panel, and an empty status line leaves a gap under the scan row. Each should behave correctly, and tests should pin that down.

Today the screen gives up waiting codes when the session ends. The alert only says "4 scanned codes were not sent.", and the test is named for giving them up. On the quantity sheet, a person's Return records the quantity. The scan status line always keeps its room, so a blank strip sits between the scan row and the search row even when nothing waits and nothing was refused. The loading overlay is placed only while it is visible, centred over the whole column. That puts it over the middle of the "Choose an event" panel, which is also centred.

The scanner case is the subtle one. ScanBurst decides where a burst ends with a gap timer of gapMs. If the GUI thread stalls, say for 200 ms, the timer fires as soon as the thread is free. The remaining keys are still queued in the window system behind it, so the half already handed over is finished as if the burst had ended. Stroke timestamps alone cannot tell "the scanner stopped" from "we haven't read the rest yet." On X11 I can ask the server for its time: changing a property on one of our windows comes back as a PropertyNotify stamped with server time, queued behind every event the server already sent. So when the timer fires, the burst should ask and wait for that answer. Keys the native filter reports by time arrive before it, and the burst ends only if the answer's time shows the gap really passed. X11 times are 32-bit milliseconds that wrap, so the comparisons go through signed 32-bit differences. Where there is no xcb connection, there is nothing to ask, and the timer decides as before.

The test cannot drive a real X server. It replaces the clock through setWindowSystem, counts the asks, and queues a null marker for the answer behind the remaining strokes. It reports those strokes' times through windowSystemKey, then sleeps 200 ms and waits three gaps. It checks that the field is still empty and that only one ask was made. It then delivers the queue in order, with windowSystemTime set two gaps past the last key. Exactly one move must be recorded, with empty notes and nothing refused. It runs with focus in both the note field and the scan field.

For session end, the codes are kept for that user and crew, and the alert now says so. After signInAgain on the same store and a fresh view, the four parked codes go out, making five moves, with no error. A confirmed move must not be resent. The test covers the answer arriving while hidden and after showing again, and then checks that nothing stays parked for a later view. In the crew and session switch test, the move in flight now has to get an unreadable 503 answer; otherwise the new forwarding would count it as confirmed. After release it gets a normal held answer.

The quantity sheet should have no default action. Any Return, from a person or a scanner, leaves it open with nothing sent. The test then clicks "Record" twice and expects one move with the sheet's value.

For layout, placeOverlay always runs now. While the box shows over the no-event page, it gives that page a top margin of twice the overlap plus 24, because centred content moves down by half the margin. The test checks that the panel's visible content does not intersect the box and stays inside the view. The scan notes widget hides when it has no status text and no refused codes. The test checks that the gap between the scan row and the search row is the column spacing (10 compact, 16 otherwise) plus at most 8.